When the grid restores its scroll position after a reload, it first looks for the remembered current record, and if it finds it, it stops there. If that record now sits under a collapsed parent, nothing scrolls and the view is left where it happens to be. The same happens when the remembered top row is present but hidden. The restore should go on to the next candidate instead. That is the remembered top row, or else the nearest surviving row around it. That way the user keeps their place in the list.

RestoreViewAnchor tries three anchors in turn. The first is the node of AAnchor.Current at CurrentOffset. The second is the node at AAnchor.Order[AAnchor.Top] at offset 0. The third is a search outward from Top through byID, checking the row before before the one after at each distance. At every step, finding a node counts as success: it calls PlaceRow and returns. But PlaceRow quietly does nothing when RowRect gives an invalid rectangle or one with no height. RowRect does that for a row that is not laid out, i.e. under a collapsed parent. So a current record that still exists but is collapsed away stops the fallback chain, and the view is never scrolled.

The fix is to have PlaceRow report whether it actually scrolled. It returns false on the early exit and true after setting the scroll bar value. Each caller in RestoreViewAnchor then returns only if the node exists and PlaceRow succeeded; otherwise it falls through. For the first two anchors this means using an if with an initializer and adding the PlaceRow call to the condition. In the outward loop, the node is taken out of the condition, and the test becomes node && PlaceRow(node, 0). This also skips surviving neighbours that are collapsed and moves on to the next distance. I could instead check the visibility of each node in RestoreViewAnchor before calling PlaceRow. But that would repeat the RowRect test, and PlaceRow already knows the answer. The comment on the declaration in the header needs the new return meaning: false, with nothing done, when the row is not laid out.

Edge cases: if every candidate is hidden, the loop ends without scrolling, as before. An empty Order still returns early, after only the current record has been tried. A test should collapse the parent of the current record, reload, and check that the view lands on the top row. It should also collapse the parent of the top row and check that the nearest visible neighbour is used, preferring the one before.